Step 1 of an update, scanning the installation folder, hashes the files one at a time. With many or large files, the scan takes much longer than it needs to on machines with several cores. We want the files hashed on several threads at once. The saved file list and the in-memory results must stay exactly what the one-at-a-time scan produces: the same MD5s, the same order and the same file count. Unreadable files and empty files must come out as they do today, and cancelling must still leave the unhashed files queued.

Today the scan walks the folder with ScanDir. OnFileFound skips shortcuts and thumbs.db, puts empty files and unchanged cached records straight into m_scannedMap, and queues the rest. HashNextFile then pops one record, runs GetFileMd5 on it, clears the MD5 when reading fails, and files the record under its lower-cased path, replacing whatever was there. All of this runs on one thread. That is the cost I want to cut.

I plan to hash the queue with a small pool of workers in HashQueuedFiles. Each worker writes into a slot indexed by queue position. The records stay in the queue while their files are read, and the results go into the map afterwards in queue order, through the same StoreHashed step that HashNextFile now uses. The code suggests the obvious alternative of letting each worker insert into m_scannedMap as it finishes. I reject it: that would need a lock on the map. Worse, two records with the same lower-cased key would replace each other in whatever order the threads happened to finish, which differs from a sequential run. A cancel would also leave an unclear queue. Checking `cancelled` before every submission keeps the same contract as a loop of HashNextFile. With fewer than two workers or fewer than two queued files, the code simply runs that loop.

The test has to show that the two paths agree on awkward input, not just on a few plain files. I spread 48 files over three folders, including a nested one with a Chinese name, and give every fourth file a Chinese name as well. Every seventh file is a few hundred kilobytes, so it takes several reads. With that many files, every worker gets some work. I add an empty file, and one file opened with share mode 0 so that reading it fails. Each file gets its own timestamp so the saved list is fully determined.

For the reference, I run ScanDir and then HashNextFile until it returns false. I save that list outside the tree. Otherwise the reference filelist.ini would sit in the folder and be scanned on the parallel pass. The parallel pass goes through the Scan helper, which probably drives the new path and saves into the tree. I close the lock handle only after both passes have run.

The test then checks the following. The reference must contain files=50, which is the 48 files plus the empty one plus the locked one. The two saved files must match byte for byte. The scanned maps must have the same size, the same keys in the same order, and the same MD5 for each key. The hash queue must be empty afterwards. Both the locked file and the empty file must be present with an empty MD5.